Once the sparsity pattern is fixed, the Newton solver hands the CppAD pool's idle blocks back to the system straight away. The second Jacobian then has to allocate its Taylor storage fresh from the system. Those idle blocks should stay pooled until that Jacobian has reused them. They should still go back to the system once per solver: right after the second Jacobian, or at the end of a solve that never needs one.

At the moment, release_pattern_memory shrinks the tape's forward sets and then calls thread_alloc::free_available at once. The sets it drops join the pool's idle blocks, and those blocks are exactly what the next Jacobian would take its storage from. Because they are freed first, the second evaluation goes back to the system for memory it could have reused. I'll split the job in two. The set shrinking stays in release_pattern_memory, which now also sets a held flag. A new release_idle_blocks frees the idle blocks, and only when the flag is set, so it runs once. I considered freeing on a later residual call instead, but the natural moment is right after evaluate_jacobian runs with a known pattern, or at the end of solve_load_flow for a solve that converged or stopped before a second Jacobian.

A test should check three things. The pool's available count is above zero after the first evaluate and factorise. It is zero after the second evaluate. It is also zero after a solve_load_flow capped at one iteration.